When "Registrar carpeta…" meets a file whose database row was listed by an earlier version without its content hash, it cannot confirm the file is that row's CFDI. A matching header only makes it "maybe", so every such file lands in the unproven list even when it is exactly the stamped document. Users get warnings about files that are fine. Registering should prove such a file is the row's CFDI by everything the database stamped for it, and count it as known. It must still read the file only once and never while holding the write lock.

Today RegisterFolder reads each file once, before the transaction, through readFolderFile. For a row with no stored hash it asks for a parse, and later, under the lock, it falls to the branch that calls headerIsRow on the parsed CFDI. A matching header sets unproven. A mismatching one sets changed. A header can only say the file might be the row's, never that it is, so a correct file of an unhashed row always ends up in r.unproven. The raw bytes are cleared at the end of readFolderFile, so by the time the lock is held there is nothing left to check fully. Reading the file again under the lock is not acceptable.

The fix is to do the full proof at read time. ContentIsRow checks the content against everything the row states. I call it inside readFolderFile while the bytes are still in hand, before they are cleared, and keep only its verdict. That verdict is whether the file proved to be the row and whether nothing could tell. I also record which row it was proved for. So readFolderFile needs the DataLayer and the unhashed row number, and the caller computes unhashed once and uses it both for the parse flag and for the row argument. The second-round re-read of the again files passes 0, because those files do not need this proof.

Under the lock, the new branch applies only when provedRow equals the row now being checked. The row could have been resolved differently between the read and the lock, and a proof made for another row must not count. In that branch the file counts as changed when it neither proved to be the row nor was left undecided, and unproven takes ContentIsRow's own undecided answer. When there is no proof for this row, the old header branch stays as the fallback. The proof is skipped when the read had a problem or the content is empty, so too-large or unreadable files keep their earlier handling. Probably ContentIsRow's signature, a nullable fourth argument plus an out flag, needs a quick look to confirm it reads nothing from disk.

The test should pin down a stamped file of an unhashed row. It should be read exactly once, in transaction 0, with r.unproven and r.changed both empty and r.known equal to 1.